Encrypted-file tests need to catch up with how the RSA component behaves. A refused key today gives one generic argument error. It should instead report why: a bad exponent, an even modulus, or a modulus that is itself prime.

Larger keys now write a second header layout, so version 2 can no longer stand for a damaged file.

Output paths also need defined behaviour. A symlink, even a dangling one, should be written through and left a link. A new file should get 0666 less the umask. A FIFO or a device should be refused and left untouched, with no stray file behind.

The file tests currently work out the expected length of a sealed file inline. They take the bytes after the header, divide by `k - 7` and add one block. The string tests keep their own copy of the same formula in `BlocksFor`. Now that the format has a second layout, that copy is about to drift. I want one helper, `BlockCount`, probably in the shared test support, so file and string expectations follow the same layout rules. I'll keep the header check for the key used here and mark it as layout 1. The CLI test's 512-bit key expects `QHRSA\x02`, so the version byte now depends on the key.

That same fact breaks the damaged-file case. `badVersion[5] = 2` used to be a version nobody wrote, and now it is a valid layout. To stay a damaged header it has to be a value no layout uses, and 0 is the obvious choice. The other truncated and extended inputs stay as they are, and each must still fail with no output.

Key checking in `RefusesTheSameFileAndUnusablePaths` now separates its causes. Exponent "2" has been expecting `QH_RSA_E_ARGUMENT`; it should now expect `QH_RSA_E_EXPONENT`, and so should exponent "1". The modulus `7fffffffffffffffffffffffffffffff` is prime, and encrypting under it should yield `QH_RSA_E_PRIME_MODULUS`. Appending a "0" to the hex modulus multiplies it by 16, which makes it even, so decrypting with it should give `QH_RSA_E_MODULUS`. The existing `QH_RSA_E_ARGUMENT` check for a null pointer stays. The closing `entryCount() == 3` check stays too, because none of these refusals may leave a file behind.

Output handling is the larger gap, and it gets its own test. Writing to a link that points at an existing file must replace the target and keep the link a link. A dangling link must create its target, resolved relative to the link's folder. I'll set the umask to 027 around the two calls and restore it right after, before any assertion can bail out. Then I check that `made` ends up with mode 0640, meaning a new output gets plain 0666 less the umask, and that both names still `lstat` as links. The decrypt call reads back through `link` and writes through `dangling`, so one pass covers both directions.

For non-regular targets I use a real FIFO, and a link to `/dev/null` for the device case. Opening a FIFO for writing with no reader would block, so the test only finishes if the FIFO is refused before any blocking open. Both encrypt and decrypt must return `QH_RSA_E_OPEN_OUTPUT` for each. The entry count has to stay the same, so no temporary file survives. Afterwards the FIFO must still `lstat` as a FIFO and `/dev/null` must still `stat` as a character device, so nothing was renamed over them.

The test needs `<sys/stat.h>` for `mkfifo`, `lstat`, `umask` and `S_IS*`, and the header comment should mention the new scope. The output-file unit tests and the CLI tests move the same way: following dangling links, refusing devices, and the finer statuses. I will check that these expectations agree across all three suites.